When many clients connect to the console at once, before it has accepted any of them, some connections are dropped. The system retries those only after about a second, so users see stalls. The console's listener on 127.0.0.1 should take in the whole burst at once.

The console's listener is probably set up inside start-up in run_client, with a short listen queue. When a burst of connections arrives before the first accept, the excess is dropped, and the kernel waits about a second before trying again. I want the listener built in a function of its own that run_client and a test can both call. It will bind 127.0.0.1 at the given port, start listening with a large backlog, and return a Result, so that a bind failure such as a port already in use reaches run_client as an error rather than an exception. The system may cap the backlog it actually grants, so the test's burst should stay within a common limit.

The test binds port 0, which gives a free port, and fires 300 asynchronous connects without accepting any. It then runs the io_context until all of them succeed or a 700 ms deadline passes. That deadline is shorter than the one-second retry, so any dropped connection makes the test fail.